Importing into a large monster info file is slow. Checking the layout walks the file one byte at a time through a general-purpose reader, and each import reads the file again to check what it wrote. I want the layout check to read the file faster. Byte positions, the count of bytes read, and the file's last byte must stay exactly as they are now, so the layout results and error messages do not change. Related work also stops the read-back from rereading the name lists.

Today CountedBytes wraps a ByteReader and calls in_.Next() for every byte. It keeps the current byte in c_, a running count in read_, and the last byte it saw in last_. Going through that reader once per byte is probably where the time goes on big files. I will drop ByteReader and have CountedBytes fill a 64 KiB buffer with fread straight from the FILE*, then hand out bytes from that buffer as unsigned char. Next() still returns EOF at the end and still counts only real bytes, so Here() and Read() keep their meaning. Last() no longer needs its own field. When a refill gets zero bytes, size_ and the buffer are left alone, so at the end block_[size_ - 1] is still the file's last byte. For an empty file size_ stays 0 and Last() gives -1. That only works at the file's end, so I will say so in its comment. I am also removing Current(). I still need to check that nothing calls it.

A test should cover an empty file and a file whose size is an exact multiple of the buffer, where the final fread returns 0. It should also cover files that do and do not end in a newline, and a byte above 0x7F, which must come back non-negative. I also need to check whether ByteReader told read errors apart from EOF, since fread returning 0 treats both the same way.